The web API checks requests itself before handing them to the session. It looks up port ranges, lock holders and mode names, then calls session methods that mostly report nothing back. Its change events are built by re-reading live session state, and some bookkeeping for "what was last sent" sits in the API object. This duplicates the session's rules and lets a failure inside the session go unreported to the client. A huge integer in a request could also wrap into another port. Every request should get the session's own verdict. Errors should carry a machine-readable code alongside the text. Change events should reflect exactly what the step changed.

Right now `handle` does its own validation. For route and stage it parses "output" and "input" as int64. It checks them against `MatrixOutputNum`/`MatrixInputNum`, asks `lockOwner` to refuse with 409, and casts to int32 before calling `routeOutput` or `stageRoute`. Lock, label, layer and modes/apply each repeat a piece of this. modes/apply, for example, scans `modeList()` for the name before calling `applyMode`. After that the session call's result is mostly ignored. `change()` rebuilds names, layer, pending and modes from the live session. It also diffs `currentMode` and device presence against `m_sentMode`/`m_sentPresent`, which is why it cannot be const.

The session now returns an `Outcome` from each request, carrying a `Refusal` reason and a detail string. The `SessionChange` event now carries the post-step values: `NameChange`, `LockChange`, optional layer, take mode, staged map, note and current mode, plus presence and port. So the API no longer needs to second-guess anything. I'll drop the pre-checks and map refusals to HTTP in one place, a new `refusal(const Outcome&)`. OutOfRange becomes 404. Locked becomes 409 and adds an "owner" field holding the detail. Busy becomes 503, FileError 500 with the error text, BadName 400, Unavailable 409, and NotFound 404 "no such mode". Every error body gains a "code". The two-argument `error` derives it from the status via `defaultCode`, and a three-argument overload lets callers choose it. Keeping the checks in the API as well would leave two rule sets to drift apart. It would also miss the case where the session is busy inside a nested step.

Integer parsing needs care once the range check moves to the session, because the session takes int32. I'll make `integer` return a present flag plus an int32. Any value outside int32, signed or unsigned, becomes `INT32_MIN`. That is never a valid port, so the session answers OutOfRange instead of acting on a truncated value. Separately, nlohmann keeps integers above int64 max as unsigned. I'll refuse any body containing one, at any depth, with 400 before dispatch.

Some endpoints keep special wording. The layer endpoint turns OutOfRange back into 400 "\"layer\" must be 1, 2 or 3" and Unavailable into 409 "this model has no layers". Take treats Unavailable (nothing staged) as success with taken false, to keep the old `{"taken": ...}` shape. The modes GET now calls `readModes()` and reports FileError if the file can't be read. The lock reply still reports `lockView` for the output. `lockView` gets a static overload on a holder string so `changedLocks` can use `LockChange.owner` directly.

In `change()`, names come from `NameChange.text`. Pending comes from the staged map the event carries, and device is sent only when `presence` is set and the port status is there. `state()` still maps the close cell to -1 when it builds pending. I'm assuming the session does the same mapping in the staged map it puts in the event. That needs a look, along with whether `currentMode` in the event already has the "Mode" prefix, which `modeName` strips. The header has to drop `m_sentMode`/`m_sentPresent`, declare the new overloads and mark `change` const.

Tests should pin down the following. An output of 2^32 returns 404 out_of_range, not port 0. An integer of 2^63 returns 400. A locked output returns 409 with code "locked" and the owner. Take with nothing staged returns taken false. An unknown mode returns 404 not_found. A change event's device, names and lock fields reflect exactly the event contents.